The find-contacts dialog gives its result columns fixed widths. When the desktop uses a large font, the column headings (such as "First Name") get cut off. Each column should grow just enough to show its heading in full. Columns that already fit should keep their usual width.

Today the results tree in FindContactsDialog sets each header section to a fixed pixel size, which the existing test checks against its widths table. Those sizes were chosen for a normal font. With a doubled point size, "First Name" no longer fits its section, which is probably about 70 pixels. I can't simply switch to automatic resizing to contents, because the existing test still expects the exact widths at the normal font. So each section should become the larger of its nominal width and the heading's advance in the dialog's font plus some margin.

The test builds the dialog while the application font is set large, then restores it straight away. The dialog must therefore measure using the font it picks up at construction, not the font at paint time. The test should pin down three things: the second column is at least as wide as the heading's horizontal advance, it is wider than 70, and the fourth column stays exactly 200 because its heading already fits.